When an FXP copy fails and the source side's RETR has already failed, the error report shows only the RETR failure. If the destination's STOR was also refused for its own reason, that refusal is dropped. The report should include both failures when both are real. It should leave out the STOR part when that step only timed out because the RETR died.

Today, in the failure path of FxpCopy::copyItem, I choose between two messages. If m_retrieveFailure is set, I report only "RETR failed: …". Otherwise I report the current step and e.Message(). So when the source's RETR fails, whatever the destination said about STOR is always thrown away. Often that is right, because the STOR side was just waiting and hit a timeout once the data never arrived. When the destination rejects the transfer itself, though, that rejection is useful information and gets lost.

I'll build a single line. The RETR part goes first when it exists. The step failure is appended unless there was a RETR failure and e.Code() is engine::ErrTimeout. A "; " joins the two parts only when both appear. To compare codes I need engine/component/errors.h. I'm treating ErrTimeout as the marker for "interrupted by the RETR". That probably covers the common case, but some other code could show up when the data connection dies, and I should check that.

Tests should cover three cases. With a RETR failure plus a timeout, only the RETR text appears. With a RETR failure plus a distinct STOR error, both appear, joined by a semicolon. With no RETR failure, the message is unchanged.